The code no longer matches the project's formatting style. Case bodies in UpdateCheck::Error are crammed onto single lines, and similar drift exists elsewhere: misaligned comments, stray blank lines, and over-long or oddly wrapped lines. The code should be reformatted consistently so that formatting noise stops cluttering real changes and reviews, with no change in behaviour.

In UpdateCheck::Error each case of the switch on the error code puts its assignment to why and its break on the same line as the label. The kConnectionFailed case, which lowercases the first letter of ConnectionError(), runs especially long. This is a style drift, not a bug. The fix is to give each label its own line with the body and break indented below it. I am not restructuring the switch or moving the text into a lookup table, because the goal is formatting only, and the strings and the final UpdateMessage must stay exactly as they are.

The same pass probably has to cover the other sources. That means realigning the enum comments in the socket header, rewrapping declarations and long expressions, and dropping doubled blank lines, ideally with the project's formatter so the result is reproducible. Nothing behavioural should change, so existing tests should pass untouched. The useful check is that a second formatter run reports no differences.